The test code that builds zip archives by hand carries its own private CRC-32 routine, which duplicates checksum logic the media code already needs for reading archives. Two copies can drift apart, and then the tests would check the reader against a different checksum than the one it actually uses. The test fixtures should compute CRCs with the same routine the production media code uses.

Today the test helper zip_stored writes each stored entry's local header and central directory record by hand, and fills the CRC field from a file-local crc32_of. That function is the usual reflected CRC-32 with polynomial 0xEDB88320, an initial value of 0xFFFFFFFF and a final inversion. The archive reader probably has an equivalent routine that it uses to verify entries. Keeping a second implementation in the test file means a fixture could agree with itself while disagreeing with the code under test. That matters most for the tests that damage central-directory fields on purpose, since they rely on everything else in the archive being exactly right.

My plan is to expose a crc32 taking a std::string from the media_files.h header in the media namespace, delete crc32_of, and call media::crc32 at both places that write the CRC field. I have to confirm that the media routine really is the standard zip CRC-32 and accepts std::string, or give it an overload that does. If it used another initial value or skipped the final inversion, every fixture would become invalid. A useful test pins known values: an empty string gives 0, and "123456789" gives the standard check value 0xCBF43926. Existing tests that read the stored-entry archives back should keep passing unchanged.